The notice banners (start problem, no network, the no-answer hint, and problems) float over the bottom-right corner of the work area. On first launch, with no log and no plotter, they land on the write bar, so Write, Release, the value field and the priority can't be clicked while a notice shows. With the log shown, they lie over the log. Notices should never hide or block anything. They should stand at the top right in a space of their own above the work area, in their usual order, and still slide in and out smoothly.

Today NoticeBanners is an overlay on the work-area group. Its boxes are anchored to the bottom-right corner, 10 from the right and bottom edges, at most 620 wide and 8 apart. When a banner arrives it slides in from the top, and the ones already shown move up to make room. The bottom corner is exactly where the write bar sits when nothing else is open. The same spot falls on the log when the log is shown. A banner there takes the clicks meant for Write or Release, and it hides whatever it covers.

I could keep the overlay and just make it transparent to the mouse outside the banner boxes. That fixes the empty margins but not the boxes themselves, which still cover the controls. I could also move the overlay to the top right, but then it covers whatever happens to sit up there. The real fault is that banners share space with the content. So I'm giving them a strip of their own in the group's layout, above the work area. The strip keeps the same geometry as today: first box 10 from the top, boxes right-aligned 10 from the right edge, at most 620 wide, 8 between them, and 10 between the last box and the top of the work area. The work area then simply starts lower while notices show. When no notice shows, the strip should probably take no height at all, so the normal layout is unchanged.

The animation changes meaning. Before, the others moved to their new places. Now the strip's height animates instead. A new banner still starts above the top edge, see-through under a graphics effect, and the strip starts at its old height. The banners already shown keep their y positions throughout. Once the motion ends, the effect is gone, the new banner sits below the first, and the strip is taller. Leaving works in reverse: the banner slides out and the strip shrinks back to its old height. isMoving should cover the strip's resize as well as the slide, so that tests and callers can wait for the whole motion.

Edge cases to watch. First, a very long problem text must wrap within 620 and make the strip grow rather than spill downward. Second, all notices at once must stack without overlap. Third, the hint must still lose to no network. Fourth, the dismiss buttons must keep their current presence rules. With the animation set to 0 ms, the strip has to reach its final height at once.

The group probably needs to hand out its work area and its log so a test can measure against them. That needs a look, and I'll add accessors if they are missing. The existing layout test then checks the top offset of the first box, the 8 gaps, the right edges, and the 10 between the last box and the work area, replacing the old bottom-corner checks. The slide test checks that the first banner stays at its top, that the strip height starts unchanged, grows, and returns, and that the second banner ends below the first.

The new test reproduces the complaint directly. It sets up a running device with a selected object and property and fills in a write value and priority. Then, for each notice alone and for all together, both with and without the log, it checks three things. The hit test at the centre of each write control returns that control or one of its children. A real mouse click through the window on Write and Release emits clicked exactly once. When the log is shown, no banner rectangle intersects it.